The updater's tests never check what happens when its main dialog cannot be created. In that case the user should get a message box naming the problem under the app title. Dismissing it should end the program with exit code zero. The stored version must be untouched, no game files written, and saves kept. Without a test, a regression here could silently leave a half-updated install.

Today StartUpdater always launches UPDATER_EXE, either into program_ or into a caller-supplied Program. A dialog-creation failure cannot easily be forced from outside the real updater, so I plan to build a separate executable, NO_DIALOG_EXE, whose dialog fails to create. The build setup for it and the TEXT_NO_DIALOG constant are probably defined elsewhere and still need wiring. Adding a defaulted exe parameter to StartUpdater keeps every existing call unchanged. That seems better than a parallel start helper that would duplicate the WindowsPath and scratch-path handling.

The test installs the game, sets Version to Bytes(1000), writes a pack and starts the no-dialog build. It then expects a box with TEXT_NO_DIALOG and APP_TITLE, saves a screenshot, clicks IDOK and requires a zero exit. Afterwards Version must still be Bytes(1000), ExpectGameFiles must see none of the three files and ExpectSaves must be true, so a failure before the dialog records nothing. Separately, PostKey needs adjusting. A key-down alone can close the window, after which the key-up post may fail. So success should mean the key-down was posted, and the header comment should say so.